Several compiler test files each define their own local helper that checks a schedule for storage conflicts and unresolved operands, and sometimes for lowering too. The copies have drifted apart in what they check. The tests should share one set of these soundness checks so that they stay consistent.

This MLP test file defines its own expect_sound. It calls storage_conflicts and unresolved_operands and expects both to be empty. The GEMM and attention tests carry the same body. The attention file also has expect_lowers. Two other files define an expect_sound that also runs lower_for_vrex but does not check program count. The rowwise file has expect_sound_and_lowered, which does assert programs count equals tile_count. Same name, different strength: that is the drift.

I'll move these helpers into the shared testing header, renaming plan_invariants.hpp to plan_checks.hpp. Each test then pulls in testing::expect_sound, expect_lowers or expect_sound_and_lowered. The files whose expect_sound lowered get the lowering variant, so their tests keep checking lowering and now also check the program count. For this file I keep only expect_sound. The local copies stream conflicts.front() only when the vector is non-empty, so the shared version needs no guard for that. I still need to check that no other includes of the old header remain.